When exporting, each file's name is joined to the folder path and written with a link-replacing flag. If something takes over the folder's name, or a file at one of the names has other hard links or is a pipe, the export can write somewhere it should not, or stall. Every export file should be made inside the folder that was opened, replacing whatever sits at its name.

Today Export calls create_directories and is_directory on request.path, then builds each file's path by joining the zero-padded index and the extension. It sets options.madeUpName, which Save turns into Links::Replace or Links::Follow and passes down to WriteBitmapFile, WriteIconFile and WriteFile. Only a link at the final name is guarded. The folder is looked up again by path for every file, and a hard-linked file or a pipe there is still written through. A boolean in Options can't carry an opened folder, so I'm dropping madeUpName and giving Save an output::Destination instead. That object is either a path the user chose or a name inside an output::OpenFolder that Export opens once, and SafeFile takes it directly. The output header adds Links::Own for this case. The forward declaration of output::Destination is enough for the formats header.

Writes to pipes can now be given up by a signal, so Write catches any exception, obeys a pending Interruption, and otherwise rethrows. ExportStopped still needs a path, which I take from destination.Path(). Tests should check that a symlink, a hard-linked file and a FIFO at an export name are each replaced by a new file and the target left untouched, and that a user-chosen link is still written through.